The lookup for running Sage instances signals trouble through an optional error-string out-parameter. A caller can leave it out and see "nothing running" when the folder was really unsafe to read. Callers should get either the list or a reason, so startup never silently skips the explanation.

Today TakeRunningCompany passes a string to Sage::ReadRunningInstances. It sets state.StartupNote to "Running Sage not detected: " plus that string when the string is non-empty, then carries on with whatever list came back. The failure lives beside the value, not in it. The announcement folder code is moving from int-plus-SetError to MKesLib::Status and Result types, so this caller should read the returned result instead. When the lookup fails, I take the reason for the note and continue with an empty vector, which keeps the existing "start the usual way" path.

The folder that simply isn't there yet must not produce a note. OpenRunningInstanceFolder now gives a NotFound status for that case, and I need to check that the lookup turns it into an empty success rather than a failure. The Announce callers, FrmGlobal::OnTest and the tests change alongside. Tests should pin down that a runtime folder made by another user yields no instances and a reason containing the fault and "not safe".